A run of frames with bad CRCs that ends where garbage begins is thrown away whole, including a last frame whose CRC checks with some CRC_EXTRA or with none. Such frames come from senders with other definitions, or ones that leave CRC_EXTRA out, and should be kept, not lost to garbage.

In Frames mode, Scanner::Look sends everything from from_ to garbage when the position it reaches does not start a frame. The header comment describes the same rule: a frame that does not check is taken only when what follows it is a good frame, the start of another frame, or the end. So a frame that sits just before junk is lost even when its CRC is explained, meaning it checks with some CRC_EXTRA or with none. The code already uses that test when it takes a run up again after garbage. I want the same test to decide where the run meets garbage. If pending_ is Explained, I emit it with its status, move from_ to its end, and send only what comes after it to ToGarbage.

I do not drop the rule that something frame-like must follow. Without it, an unexplained frame followed by junk is probably a false start, so it should stay garbage. That means only an explained last frame is kept, and everything else in that stretch stays garbage. The header comment needs to describe this new rule and refer to the after-garbage rule through the same notion of an explained frame. Tests should pin down two cases. First, a bad-CRC run whose last frame checks with no CRC_EXTRA and is followed by junk: that frame is emitted and the garbage starts at its end. Second, the same run with an unexplained last frame: it is still garbage as a whole.